The view-refresh calls are named after old grid widgets: RefreshGridWB, RefreshGridLUT and RefreshGridFG. They should be named after the data each one shows, which is calibration tables, LUT table and film gamma table. That way the station code and its tests read in terms of the domain rather than the widgets.

Station::FormCreate calls RefreshGridFG, RefreshGridLUT and RefreshGridWB on the Views interface, then ShowStartPages, before it touches the status bar and devices. The startup test records these as strings in ScriptedOperator::calls and checks the exact order. The names describe grids ("WB" is unclear and suggests white balance), not what is refreshed. I'm renaming them to RefreshCalibrationTables, RefreshLutTable and RefreshFilmGammaTable. The pure virtuals in Views change, and so does every override: the Qt form, the console operator (empty bodies) and the scripted test operator. The demo main and the form tests change too.

The order must stay the same. It is film gamma, then LUT, then calibration, so only the strings in the expected vector change, and I realign the columns. The scripted operator pushes the new names verbatim, so the test keeps pinning the sequence. It is also still worth checking the table-file procedure tests that look for the last refresh call.